The BWF writer plug-in's test checks only that a creation refused for a missing host suite (Log, Ctrl or NodeV2) fails and leaves no instance behind. It never checks that an instance already running is undisturbed. Another copy's failed creation could tear down module-wide state that a live instance relies on, and that would pass unnoticed. The test should prove that a live instance keeps writing identical audio through each refused creation.

Right now the test loops over the suites "Log", "Ctrl" and "NodeV2". For each one it marks the suite missing on the fake host, creates a fresh BwfNode, and expects Create() to fail with a null record.instance. Nothing is alive during the loop. So if a failed creation's cleanup released shared module state, such as suites or counters held for every instance, the test would still pass. The other plug-ins' tests now check that a live instance survives refused creations, and the BWF writer should get the same check.

My plan is to create a live BwfNode before the loop. A small lambda writes two frames at 25.0 with write_frames into a named file in the folder, parses the WAVE, finds the "data" chunk and returns its body bytes. If the chunk is missing it fails and returns an empty vector, so I assert the "before" audio is non-empty. Inside the loop I clear missing_suites before writing again, because the live node's write may itself ask for suites. Then I compare against "before", with the suite name as context. Each write gets its own file name, so no output is overwritten. At the end I destroy the live node and expect success, before the existing check that a normal creation still works.